Loading an xlsx workbook today checks only the archive: total uncompressed size and the compression ratio of each member. It does not look at how far apart a sheet's cells are. A sheet with a single cell at the last column and last row is tiny on disk, yet pandas pads it into a grid of billions of cells and exhausts memory. Before pandas reads such a file, we want the load to refuse any sheet whose grid is vastly larger than the cells it holds. The error should name the member and the counts involved, and the threshold should be exposed on the module like the other input limits.

check_xlsx currently confirms that the path is a zip, opens it, and inside a with_closing block runs check_zip_sizes against XLSX_MAX_BYTES and then check_xlsx_ratios, which compares each member's compressed and uncompressed sizes. Both checks look only at sizes. Neither looks at what the worksheet XML says. That leaves a gap. pandas reads a sheet into a rectangular grid reaching the last populated cell, so a few bytes placing one cell at XFD1048576 produce a grid of roughly 17 billion cells. Such a file passes every existing check, because it is small and compresses normally.

To catch it I have to read the member contents and find the extent of the cells: the largest row and column referenced, and how many cells actually appear. Parsing in Python would be slow on large genuine sheets, so I'll put the scanning in the native core as core::SheetScanner, with an incremental feed and a finish that returns a SheetExtent holding rows, columns, cells, a grid() product and a doctype flag. Here I stream each member in 1 MiB pieces with read(1 << 20). I take the bytes pointer through PyBytes_AsStringAndSize and release the GIL while the scanner runs over a piece. The bytes object stays alive in piece for that whole time, so the view stays valid. I stop when a read returns an empty piece.

I considered opening only the xl/worksheets/ paths, but a workbook's relationships can place a worksheet under any member name. Rather than resolve relationships, I scan every non-directory member. For non-sheet XML the scanner should report few or no cells and a small grid, so they pass. That scanner behaviour still needs checking on the core side. Documents that declare a DOCTYPE get refused outright: entities could hide cell references from a streaming scan, and no office suite writes one.

The refusal rule has two parts. A grid at or below kGridFloor (2**20 cells) always passes, so small sparse sheets are never flagged. Above that floor, a sheet is refused when grid divided by cells reaches the ratio read through setting("XLSX_MAX_GRID_RATIO"). The default is kXlsxMaxGridRatio = 100, exposed in register_input_limits next to XLSX_MAX_RATIO. The cell count is clamped to at least 1 so an empty member cannot divide by zero. The extent can be unbounded, for example when a reference can't be bounded. For that the scanner returns a kUnbounded sentinel, and the message prints "unbounded" instead of a huge number. Whether grid() saturates instead of overflowing when both dimensions are large has to be confirmed in the core. Errors are ValueErrors starting with "cannot load <path>: xlsx member <name>", in line with the other checks, and the grid refusal names the limit's attribute path.

The new check runs after check_xlsx_ratios. A member's decompressed size is therefore already capped by then, which limits how much data the scan can ever read. The core library needs the new header and its build wiring, and the constant has to be readable through setting, the same way the other limits are.

Tests should cover several cases. A workbook with a single far-corner cell is refused with the counts in the message. A normal dense sheet loads. A sparse sheet whose grid stays under 2**20 loads regardless of ratio. A sheet placed under an unusual member name is still caught. A member containing a DOCTYPE is refused. Raising XLSX_MAX_GRID_RATIO on the module lets a borderline file through.